Some nutrient-model input is read and stored but never used by any process in this version of NIVRA. The user gets no word about it. This covers the soil partition coefficient cards and the overland dissolved organic carbon and its organic-carbon fraction in the overland initial cards. Users should see the same "has no effect in this version; it is ignored" warning they already get for obsolete cards, so they don't expect these values to change results.

The card reader already has `note_ignored`, which prints "Warning: the X card has no effect in this version of NIVRA; it is ignored." It only does this when the entry's target is `std::monostate`, meaning the card is kept for old files and its value is stored nowhere. That check is exactly why the partition-coefficient cards and the overland DOC items stay silent: they do have real targets. The coefficients are written into `r_.po.partition_coeffs`, and the DOC values go into `ov_init_mode`, `ov_init_value` and `ov_init_file`. I don't want to drop that storage, since the values are kept with the soil pools and future kinetics may read them. So I'll separate the printing from the monostate check. `note_ignored` keeps the check and forwards to a new `note_no_effect`. That function keeps the existing conditions: nothing printed when `quiet_ == 1`, and only rank 0 prints.

The partition-coefficient branch calls `note_no_effect` once it has stored the value. The overland init case calls it only for items `nsm_ov_doc_item` and `nsm_ov_doc_foc_item`, which are 9 and 10, so the other overland items stay quiet. The mapping-table path for NSM_SOIL_KM and NSM_SOIL_KOC needs the same warning in its own file. A test should check three things. First, each of these cards prints the warning once and still stores its value. Second, other overland items print nothing. Third, quiet mode and non-zero ranks print nothing.